Several table-driven test files each define their own near-identical helper that names a parameterized case after its row's `name` field. The duplication should go: every file should name its cases the same way from one shared place, with no change to the test names people see.

Right now each parameterized suite keeps a small free function, such as OddNameName, LibraryFaultName, UnplugName, ExchangeName or ShortStatusName. Each one takes a TestParamInfo of its own row type and returns info.param.name, and each is passed as the last argument to INSTANTIATE_TEST_SUITE_P. They differ only in their parameter type. Every row type already has a string `name`, and each has a PrintTo that prints that name. I want one generic namer in the shared header that holds UpdateRunTest. A plain function template cannot be passed bare as the name generator without spelling out the template argument at every call site. A small struct with a templated call operator works where written as NameOfRow{}, and the row type is deduced.

The per-file helpers all go away, and each instantiation passes NameOfRow{} in their place. Names have to stay valid gtest identifiers and unique. That holds as long as each row's `name` does, which is already required today. While I'm in the header I'll also sort the include of fake_update_view.h into alphabetical order. The check is that the test listing shows the same case names as before.